The main window has a fixed size and cannot be resized, so on a large screen the story and the template lists stay small. It is also hard to use from the keyboard: Return does not press the focused button, Tab moves through the controls in no sensible order, and Return on a catalogue template does not append it the way a double-click does. Worse, closing the main window closes the editor and quits even when the editor wants to keep unsaved text. The window should grow sensibly, work from the keyboard, and never drop unsaved editor text on exit.

Today `buildUi` begins with `setOuterSize(this, OuterSize)`, which pins the window with `setFixedSize` and then, through an event filter, fits the client area to the frame on first show. That is the whole reason the window cannot be resized. The fix is not a plain Qt layout. Every control is placed at absolute coordinates with `place`, and those exact positions are worth keeping. So I drop the fixed size and hand the window to a `GrowingLayout`. It records each control's starting geometry and, whenever the client area is resized, moves or stretches each one by a share of the extra width and height. It still sizes the outer frame to `OuterSize` once the window manager reports the frame, and it uses that size as the minimum, so the window can only grow from the drawn layout, never shrink below it.

I have to decide how the extra space is shared. The story box gets all the extra width and the upper half of the extra height. The story area around it grows the same way, and the frame takes all the extra width and height. The tool box slides right by the full extra width and stretches with the upper half. Everything in the lower row moves down by that same upper half, which I name `belowStory` so the intent reads clearly. Within that row, the project buttons and the name field keep their size. The file list and the project list take the lower half of the height. The preview also takes the extra width. The category label and combo slide right without growing, and the catalogue slides right and takes the lower half of the height. The two halves must add up to the whole extra height, or a gap or overlap will appear at the bottom edge. That needs checking where `UpperHalf` and `LowerHalf` are defined.

The group-box styling used to be a window stylesheet in `useWindowFont`, and that stylesheet is being removed. The `groupBox` helper therefore now makes a `CaptionBox`, which draws the frame and caption itself. The editor gets the same treatment.

For the keyboard, every push button gets `setAutoDefault(true)` next to the existing zero-padding stylesheet, so Return and Enter press whichever button has focus. The tab order is set explicitly with `setTabChain`: the story first, then the run, editor and save buttons, then the project controls, then the preview, the categories and the catalogue. `NameList` gains a `returnPressed` signal. I connect the catalogue's signal to `appendTemplate`, the same slot its double-click uses, so keyboard and mouse do the same thing.

The close change is the one that matters most for data. `closeEvent` currently calls `m_editor->close()` and ignores the result. The editor is getting its own `closeEvent`, which can refuse to close when the content has unsaved changes, since `saveEntry` now reports success and marks the box as saved. If the editor stays open, the main window must call `event->ignore()` and return early. Otherwise the program ends and the text is lost anyway. When there is no editor, or it closes, the old path runs unchanged.

Tests should pin several things down. Resizing the main window by a known amount should widen the story by the full width delta and move the lower row down by the upper share, while the fixed buttons keep their size. The window should not shrink below its starting size. Return on a selected catalogue entry should append the template. Tab from the story should reach the run button. Closing the main window while the editor declines to close should leave both windows open.